The entry tree stores an image index on every item. The custom-file loader and a few tests set it to 1 for root items, but nothing else appears to need it. It adds a field to every node and an extra parameter on AppendItem. Drop this per-item image so the tree holds only text, structure, data and checked state.

Today EntryTree::AppendItem takes an optional image argument that defaults to -1. It passes the value through AppendNode into an int8 image field of each Node, and Image() reads it back. LoadCustomFile passes 1 for the root it makes. AppendNameFieldItem always passes -1. The only readers I know of are tests: the loader test checks that the root is 1 and its first child is -1, and an EntryTree test checks -1 on a plain item. Whatever UI wants a root icon can probably tell roots apart by structure, since Parent is kNoItem for them. That still needs a look in the view code before I take the field out. Keeping the parameter and merely ignoring it would leave a misleading API, so I remove it from AppendItem, AppendNode, Node and the Image accessor, and fix the header comment on AppendNameFieldItem.

Every caller that passed 1 has to drop the argument: the loader, the Sample fixture, the deep-tree test, the Cp932 test and the fuzzer. In the loader test, the root/child image assertions go away. The checks on the tree lines and on every item being unchecked stay. Since the tree's shape and text are already pinned, no new test is needed.